Rounded rectangular openings come out of the DXF export wrong in some CAD programs and viewers. The opening and the outer edge of the wall are written as one closed polyline whose corner arcs are stored as bulges. Some readers ignore the bulges and draw straight chords, so the rounded corners turn into chamfers. The drawing should keep the same shape and exact extents, including sharp corners and radii of half a side. It should use only entities that every common reader draws as intended, so the outline looks right wherever the file is opened.

Today the writer's Outline draws a round opening as a CIRCLE. For a rectangular one it builds eight vertices in the transit's coordinates, with y running downward. Each corner vertex carries the quarter-arc bulge tan(π/8). Vertices that coincide, because the corner radius is half a side, are merged, and the result goes out as a closed LWPOLYLINE. The geometry is right. The trouble is that the curvature lives only in group code 42, and a reader that skips bulges shows an octagon-like box where there should be rounded corners.

I can think of two fixes. One is to flatten each arc into many short segments. The other is to write real LINE and ARC entities. Flattening loses exactness and makes the file bigger. LINE and ARC are about as basic as DXF gets, so I'll write those. A small Arc helper emits an ARC with its centre, its radius in group 40, and start and end angles in groups 50 and 51. Then Outline walks the box counter-clockwise on the sheet, starting at the bottom edge. The corner arcs run 270→0, 0→90, 90→180 and 180→270. Working in sheet coordinates with y upward keeps the ARC angles counter-clockwise, as DXF expects. The radius is now converted to sheet units, (CornerRadius + d)/mm, before use.

There are three edge cases. With no corner radius, r is 0, so no arcs are written and the four sides meet at sharp corners. When the radius is half the smaller side, two sides have zero length, and the side lambda skips any side whose start equals its end. Round openings still write one CIRCLE, grown by 10 on the wall layer and by 0 for the opening. The first arc, 270→0, wraps past 360, so anything that measures its sweep has to take it modulo 360.

The test has to change with the writer. It currently treats every LINE as a grid line, and it collects exactly two CIRCLE or LWPOLYLINE entries as "openings". Now LINE shows up on the OPENING and WALL layers too. So I'll match grid lines by their layer and group CIRCLE, LINE and ARC entities by layer into outlines. Any remaining CIRCLE, LINE or ARC on a layer other than OPENING or WALL is a failure. So is any entity of another type, apart from the dump's own "layer" and "audit" lines. That last check guards against an LWPOLYLINE or another entity a reader might mishandle ever creeping back in.

For rectangular outlines the test should pin down several things. The number of arcs is 4 when r > 0 and 0 otherwise. The number of lines is 4 with no corners, 2 when r is half the smaller side, and 4 in every other case. Each arc has radius r + d and a sweep of 90° modulo 360. Each arc bulges outward: the point at its start angle plus 45° lies farther from the opening's centre than the middle of its chord, which catches a clockwise or flipped arc. The extents, taken from the endpoints of all parts, must be exactly -d to w+d and -d to h+d. Each part must end where the next begins, and the last where the first begins, all within 1e-9, so the outline is a closed loop in the written order.

Reading arc endpoints needs the dump to carry each ARC's start and end points after its centre, radius and angles, since the test reads them at positions 8 to 11. That dump code probably needs a look to be sure it computes them. The other checks, for conduits, covers, layers, grid and text, stay as they are.